When breloAdm predicts admixture proportions onto a map (the -m option), every cell now gets a single random Dirichlet draw. With small Dirichlet parameters, those draws fall near the corners of the simplex, so the rasters come out speckled and do not show the fitted trend. A second run also gives a different map. The map should by default hold each cell's expected proportions, so it is smooth and reproducible. These must stay finite even where the trend is very large. The simulated, randomly drawn map should remain available as a command-line option, -qdraw.

At present predictFromBetaHat checks its arguments, sets up a GSL generator and then visits every map cell. For each cell with data it fills the trend terms for the cell centre, forms alpha_k = exp(trend of cluster k) and calls gsl_ran_dirichlet, writing that one draw into prediction[k][i][j]. Cells equal to noData get noData. The output is therefore a random sample from each cell's law, not a summary of it. When the alphas are small, the samples pile up near the vertices and neighbouring cells differ wildly. That is the speckle users see, and it also makes every run produce a different map.

The natural summary is the mean of Dirichlet(alpha), alpha_k / sum(alpha). I don't want to compute it literally as exp(g_k) divided by a sum of exponentials. A trend evaluated far from the data, for example a large x coordinate with a nonzero slope, overflows exp to infinity and the ratio becomes NaN. I'll instead subtract the largest g before exponentiating, the usual softmax trick. The values are unchanged mathematically and nothing overflows. The largest cluster ends up with exactly 1 and the underflowed ones with exactly 0.

The random map still has a use as a simulation, so I keep it rather than delete it. I'll add an enum MapPrediction { Expected, Draw }. predictFromBetaHat and RunMapPrediction each take it, defaulting to Expected, so existing callers get the new behaviour without edits. The generator is set up only in Draw mode, which keeps the expected path deterministic. The draw path still uses the raw exp(g) as Dirichlet parameters, because that is what it sampled before. To keep the main loop readable, I'll split the per-cell trend evaluation into TrendAt, the stable proportions into ExpectedProportions, and the argument checks into CheckPredictionArguments. All three go in an anonymous namespace. The checks keep their "-- predictFromBetaHat" messages so existing death tests still match. TrendAt fills a per-cluster vector g. Its size comes from beta.size(), and the terms loop runs over terms.size(), which equals bl.

Other places have to follow. The options struct gets a drawMap flag. The parser accepts exactly "-qdraw" under a new 'q' case and refuses any other argument starting with q. The usage text explains that the option only matters together with -m. RunBreloAdm passes Draw or Expected on to RunMapPrediction. The header comment, which now says "one Dirichlet draw of the admixture proportions per cell", needs rewriting to describe both modes.

The tests should pin down several things. First, a test should check each cell's value against alpha_k / sum(alpha) computed by hand, to a tight tolerance, across a few clusters and a degree-1 trend. Second, the same coordinates appearing twice should give bit-identical values, which proves there is no randomness. Third, a cell whose trend exceeds the range of exp, such as x = 5000 with slope 0.2, should give exactly 1 for the dominant cluster and 0 for the rest, not NaN. Fourth, for Draw mode, many cells at one location with K = 2 and alphas 2 and 6 should have a sample mean near 0.25 and a variance near 12/576, the moments of Beta(2, 6). Each cell's pair should sum to one. The existing test named for "one Dirichlet draw per cell" should be renamed, since its trend-following and noData assertions hold in either mode.